The background reader for people in a list looks each person up with its own query, even though a window's identifiers are already sorted and neighbours share pages. Long lists should be read faster. Groups, removed people and identifiers never given must still come back as no one.

Today `read` sorts the window's positions by identifier into `byIdentifier`, then for each one resets `kPersonQuery`, binds the id and steps. The sorted order lets neighbours share a page fetch, but every person still costs a statement round trip. Instead I'll run one ranged query, `kPeopleBetweenQuery`, over a stretch of sorted ids and step through the rows in id order, matching them against the list. I write `+type = 0` so the planner walks the records by id and cannot switch to the index by type in place of that walk. A stretch should probably stop where the gap to the next listed id is too large, so that a scan does not step over many unlisted records; a limit constant for that is in order. The per-person bookkeeping and the handing on of blocks move into a `note` lambda. It returns false when the caller stops, so both the matched-row path and the missing-person path can share it.

I need to handle a few edge cases. The same id can be listed more than once, so one row must fill every entry that names it. An id with no row, whether a group, a removed person or an id never given, gets an invalid-source Person through `noPerson`. A failed statement must still abandon the block so the caller reads it itself. The test should remove a person from the middle of the book and keep its id in the list, and then check that the entry is passed over while the rest come back in place.